The companion server has no way to reach Chess.com's public API or an Ollama-backed coach, so the studio cannot use either through it. Operators should be able to set the Chess.com API address and, optionally, an Ollama service and model for the coach, both from the command line.

Today ServerConfig holds the engine settings, engine count, seed, session limits and room settings, with rooms.stateDir left empty when rooms are not journaled. There is nowhere to keep upstream settings for Chess.com or for the coach. The command-line parser needs a place to write --chesscom-api, --coach-ollama and --coach-model, and Server::Parts needs those values to build its ChessComService and CoachService. So the config gets a ChessComSettings and an OllamaSettings member, which means including their headers here rather than forward-declaring them. Each member carries a short comment in the same style as rooms.

The coach member has a defined fallback: with no Ollama address, it answers from verified facts. The parser has to refuse a base URL given without a model, and a model without a URL. Parts adds the user agent at construction, so the config keeps only what the operator chose. Tests should check URL parsing and trailing-slash trimming, and that the mismatch error is reported for an address or model given on its own.